The type registry header exposes too much to plugin authors. Registering a raw type by size and identity, registering or removing functions directly, and reaching per-registry attachment state are all public members of TypeRegistry, even though only the SDK itself (route declarations, the API description, the host side, tests) should ever call them. The header also pulls in the mutex, the hash maps and every descriptor header. I want the public surface cut down to what a plugin actually uses, with the SDK-only operations still reachable from SDK code. Including the header should not drag the registry's internals into every plugin translation unit.

Right now TypeRegistry declares registerType (raw size, name, identity, isEnum), registerFunction, removeFunction and the templated attachment<T>() as public members. RegistryAttachment is defined in the same header in namespace zel. The private section holds the mutex, five unordered_maps, the change counter and a nested TypeIdHash, so the header includes mutex, unordered_map and the function, event and type descriptor headers. A plugin that only wants registerStruct, registerEnum, registerEvent and the find calls sees all of this and can call any of it. It could register a function behind the route declarations' back, or read another component's attachment.

I'm not going to enforce this with comments. The plugin-facing members stay public. registerType, registerFunction and removeFunction move to private, joining the untyped attachment(id, factory) that is already there, and I befriend one access struct, binding::internal::RegistryAccess, in a header of its own. That struct forwards each call as a static function taking the registry. Its attachment<T> template keeps the static_assert that T derives from RegistryAttachment and creates T on first use. RegistryAttachment moves into that header under binding::internal, so plugins never see it. A single friend is easier to maintain than a friend declaration for each caller, such as the route table, the invocation context and the tests. The "internal" namespace tells people it is not for plugins. registerStruct and registerEnum are member templates of TypeRegistry, so they can still call the private registerType without going through the access struct.

To get the standard containers out of the header I'm using a pimpl. A private forward-declared `struct State` is held by a unique_ptr. The .cpp defines it with the lock, the four indexes, the attachment map and changeCount. TypeIdHash becomes an anonymous-namespace struct in the .cpp, and the constructor does make_unique<State>() before initialize(). The header now forward-declares EventDescriptor, FunctionDescriptor, FunctionHandlerBase and RegisteredFunction, plus the internal types. Of the SDK's own headers it includes only binding/builders.h and type_identity.h, plus type_traits for the registerStruct static_asserts. One thing to watch: the registry's destructor has to be defined in the .cpp, where State is complete, or unique_ptr<State> will not compile. I need to check that TypeRegistry's destructor is out of line and that any move operations are handled. clear() keeps its swap-out-under-lock, destroy-outside-the-lock order, so a handler destructor can still look things up.

Since the descriptor headers are no longer included transitively, every file that used FunctionDescriptor, EventDescriptor or TypeDescriptor through this header now has to include them itself. findType<T>() now calls binding::internal::findRegisteredType. That helper, registerBuiltinTypes, fnv1aHash and the FNV constants are probably all in binding::internal now, so their call sites need the qualified names too. The header comment should say that functions are registered through route declarations and that SDK-only calls go through the access header.

Every SDK caller of registry.registerFunction, removeFunction, registerType or attachment<T>() needs rewriting as a RegistryAccess call. That includes route declarations, the API description and the host side, and probably more places I still need to grep for. The registry tests switch to a local `Access` alias and include the new header along with the descriptor headers.

Behaviour shouldn't change. The tests that already exist should pass unchanged once rewritten: the change counter rises on add and remove, an existing function keeps its handler, a no-type identity is found by name only, and enumerator ordering holds. I'd also have a test check that an attachment comes back as the same object on repeated calls and is recreated after initialize().